Glyphs currently draw finished character blocks, and every composition copies those blocks upward. The renderer should instead build a tree of measured layout nodes that the layout engine paints once, after everything has been composed, and glyphs should take part in that tree. Math alphabet styling also has to work when it is applied during painting rather than to already-drawn blocks. That only gives correct output if no alphabet restyles a character that another alphabet has already styled, so this guarantee needs to be written down and tested, not just assumed.

Right now everything in the glyph interface is in terms of `RenderNode` values. `RenderArg` hands back `Result<RenderNode>`. Each kind's `render` takes `std::span<const RenderNode>` for its mandatory and optional arguments. In the implementation, `render_all` allocates a `RenderNode` array in the current arena and placement-news a copy of each block into it. Every level of nesting therefore holds whole finished blocks and copies them. `AlphabetMap` is a plain `char32_t (*)(char32_t) noexcept` that `AlphabetGlyph` applies to characters it already has in hand.

The layout engine is moving to measure first and paint afterwards, so a glyph no longer has a drawing to return. It has a node that says how its arguments are arranged. Once that is true, `NodeRef` is the natural currency everywhere. The callback, `render_macro`, the pure virtual `render` and all eleven overrides switch to returning `Result<NodeRef>` and taking spans of `NodeRef`. I could keep `RenderNode` values and let them carry unpainted structure, but the arena already owns the nodes, and a reference is cheap to copy where a by-value node is not. In `render_all` the arena array becomes `NodeRef` and a plain assignment replaces the placement new.

Error behaviour must not drift. The first failing argument still ends the call, and the optional arguments are still rendered only after the mandatory ones succeed. The `arg` helper has to keep drawing total when the parser supplies fewer arguments, which only a big operator without a body should do. It returns `RenderNode::empty()` instead of pointing at a static empty block. An empty expression list still yields an empty span without allocating. The doc comment on `render` changes from "drawing from finished blocks" to composing a node from measured arguments. It still fails only when the picture is too large.

The alphabets are the subtle part. Because painting now happens later, the canvas applies an alphabet map while it paints a subtree. It keeps each map in force once, innermost, rather than composing them. That gives the right answer only if no map changes a character some other map has already produced, for example bold-of-italic. So `AlphabetMap` becomes the canvas's `CharMap` type, and the comment states the invariant.

`to_bold`, `to_italic`, `to_sans`, `to_bb` and `to_upright` probably already satisfy it, but a regression should be caught. The new test runs every map over all characters below 0x20000. It counts the characters each map changes and expects 52 × 4 + 10 × 3: letters in four styles and digits in three. For every character a map changes, it applies all five maps to the styled result and expects none of them to change it again. Choosing `to_upright` as the map with no digits is my inference.

Several things move together with this:
- renderer.hpp's `render` now returns `Result<NodeRef>`.
- The glyph implementations build nodes; the binom `vstack` call loses its trailing gap argument.
- The scripts code has to decide compactness by probing a paint, since a node no longer knows its characters.
- In the tests, the `Probe` glyph and the `macro_order` lambda change signature.

The existing depth and order tests should pass unchanged, and they pin down that `ctx.depth` is still restored after an error.